Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing bytes to a file, and counting the entries in a folder. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste them again.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll streams a binary ifstream's rdbuf into an ostringstream, and WriteAll writes bytes through a binary ofstream. The AtomicFile test has the same two functions plus CountEntries, which counts with std::distance over a directory_iterator. The Pas2Rtf test has ReadAll and CountEntries. The bodies are identical, so I am moving them into a shared test-support header and including it in each file instead. A test base class or fixture would also work, but plain free functions behind an include fit how these files already call them.

The shared versions must keep binary mode and the same signatures, taking an fs::path and, for WriteAll, a std::string. That way the call sites compile without edits. After the local copies go, I still need to check whether each file uses <sstream> and <fstream> anywhere else before I drop those includes. I also need to check whether other test files have similar helpers. The existing tests exercise these helpers indirectly, so they should pass unchanged.